When a player exports or imports inventory data and types or picks a path whose folder does not exist, the file dialog accepts it. The registry editor is then started, fails, and only afterwards reports the problem. Both the export (save) and import (open) dialogs should refuse such a name in the dialog itself. The dialog should show a warning that names the missing folder and says it does not exist, then ask again. Nothing should be written, no folder should be created, and the stored inventory should be left as it was.

Today ExportDataClick and ImportDataClick take whatever path the file dialog returns and hand it straight to the registry editor step. A name in a folder that isn't there gets through, so the failure surfaces late and outside the dialog. The player loses the dialog and has to start the whole transfer again. I want both dialogs to ask for a path that must exist, and to check the folder before the registry editor is ever started. If the folder is missing, the dialog shows a warning and asks again.

The warning should be an OK box with the warning icon. Its caption should be the dialog's own title, so it reads as part of that dialog. Its text should carry the absolute folder path followed by "does not exist". The dialog loops, so cancelling the second prompt (an empty answer) simply ends the transfer with nothing done. I must not create the folder as a side effect. I'd rather keep this in the shared dialog path than add a check in each click handler, because both export and import need the same rule. The non-ASCII character and spaces in the test folder name make sure the path comparison and the message survive Unicode.

The test runs for both directions. It scripts the file answer: the missing path first, then empty. It checks that the shown boxes come in the order dialog, message, dialog, and that the first dialog was asked with pathMustExist. It checks the warning's flags, caption and text, that the folder still doesn't exist afterwards, and that the stored count for number 6 of kSet stays 4. For export, the inventory radio button and Execute must be pressed first.